When the user picks a new language while some dialog is open, that dialog starts pulling its texts from the new language partway through its life. It ends up with a mix of both languages. The wanted behaviour is that the main window relabels at once (rows, column headers, statuses) without running a new search, while any other open dialog keeps the language it opened in until it closes.

Right now LoadLangString always looks texts up in the global g_LanguageId, so anything a dialog loads after SetLanguage comes out in the new language. There is no way for one dialog to stay on the language it opened in while the main window follows the change. My fix is a per-thread override: a thread_local language plus a small RAII scope that sets it and puts back the outer value when it ends, so scopes nest. CurrentLanguage returns the override when it is nonzero and g_LanguageId otherwise, and LoadLangString uses CurrentLanguage. I prefer this to passing a language into every call site or copying strings per dialog, because existing code keeps calling LoadLangString unchanged. Dlg_Base::WindowProc can record the language at WM_INITDIALOG and wrap each message in a scope. Dialogs that follow the program's language use 0.

SetLanguage has one catch. It rebuilds the column headers through LoadLangString, and it may be called from inside a dialog's message handler, where a scope is active. In that case the headers would be built in the dialog's old language. So those headers must be loaded explicitly in `lang`. A test should open a dialog, switch the language from inside it, and check three things: the dialog still reads English, the main window's rows and headers show the new language, and no refresh happened.